Auto-sizing the result grid's columns sometimes leaves them too narrow. A grid that is short, not yet shown or not yet laid out gets widths from too few rows, so longer values further down, such as a longer job title, are cut off. Titles can also be clipped because the header needs more room than the grid allows for them, for example for its own margins or a sort mark. Each column should be at least as wide as its header needs and as its values in the first rows, however and whenever sizing runs.

Right now sizeColumns measures the rows from rowAt(0) to rowAt(viewport()->height() - 1). It falls back to first + 50, capped at rowCount() - 1, only when that bottom lookup returns -1. So a low grid with one row in view measures just that row, and a later "SALESMAN" is clipped under a "CLERK"-sized column. The title width is the header font's advance of up to two lines plus 12. That guess can fall short of what the header's sectionSizeHint actually asks for. Also, when sizing runs before the widget is shown, the style and fonts may not be polished yet, so the metrics can be wrong.

My plan is to always measure at least kMeasuredRows (50) rows from the top one, and more if the viewport shows more. To do that I take the max of the bottom-row lookup and first + 49 instead of using 50 only as a fallback. That drops the rowCount() clamp on last, so I need to check that the measuring loop stops at the model's row count. I call ensurePolished() on the grid and its header before reading fontMetrics. For titles I also take sectionSizeHint(c) into account. Since setColumnWidth adds 7 plus the focus-frame margins on top of w, I compute that extra once up front and subtract it from the hint. That way the final width covers the hint without being padded twice. I keep the existing advance-plus-12 estimate too, because the hint covers one layout and the estimate covers the split '|' lines.

A test should use a data set with a date column and values that get longer below the first row. It should run four cases: a roomy shown grid, one sized before show, one sized before any resize, and a 48-pixel-high grid. In each case it should assert that every column is at least its header's section size hint and at least each value's text advance plus the cell margins.